When a fetch exit script uses shell syntax and the author puts a host variable such as [OTHER.K] inside single or double quotes, the row value no longer reaches the command as literal text. Values should arrive literally whether they stand bare or inside the script's own quotes.

Today, when a script contains shell syntax, the builder appends each substituted value to shell_text through shell_quote, whatever the surrounding context. That is only correct when the value stands bare. If the author has opened a double quote, the quoting that shell_quote adds is probably just literal characters there, and `$`, backquotes and `"` in the value are still read by the shell. Inside single quotes, the quoting collides with the author's own quote. The existing test only covers bare use, with and without " | cat", so this goes unnoticed.

I'll have raw() track which shell quote is open, including backslash escapes. A backslash escapes outside quotes and inside double quotes, but not inside single quotes. I'll then pick the quoting to match. Inside single quotes, I close the quote, add the shell_quote form, and reopen. Inside double quotes, I backslash `"`, `\`, `$` and backquote. Bare values keep shell_quote. Both places that add a value to shell_text, the single value and the list entries, need this. The test should cover plain words and bare, double-quoted and single-quoted values in a piped script. Each case should check that the row comes out as exactly "arg:" plus the value and that no file appears.